The workbook writers report failure as a bare QString, where an empty string means success. Callers have to check isEmpty() and wrap the text themselves. They should return the project's usual success-or-failure result instead, so every caller checks and shows errors the same way.

Today writeRowsWorkbook returns a QString: empty when the file was written, otherwise the reason it was not. Its sibling writePriceListWorkbook does the same. The menu export turns that string into a platform::Outcome::failure with its own reason text. The bulk-save screen tests isEmpty() and puts the string into its message. Tests compare against QString(). An empty string as a success signal is easy to misread, and each caller has to re-wrap it. So the header should include the Outcome header and return platform::Outcome. The comment should drop the "Returns \"\"" wording but keep the same promise: a failure leaves no file at `path`, or leaves the old file as it was. I don't add a bool plus an out-parameter, because Outcome already carries both a reason and a detail.

The definitions have to change too. writeCheckedWorkbook also moves to Outcome, with a reason that names the file and a detail that explains why. Callers then use ok() and detail(). The menu export assigns the result directly. Its message should keep the "Menü dosyaya yazılamadı" prefix, formatted by exportMessage rather than taken from reason(). The tests should assert ok() on success. They should assert !ok() for an unwritable path and for a full disk, and also check that the older file survives.